Each workbench-based test fixture repeats the same environment setup and teardown by hand: it picks a free port offset, exports PLC_PORT_OFFSET, creates a temporary root, initialises the root and resets the host, then undoes all of it afterwards. In the file-transfer tests this boilerplate hides the fixture's real purpose and can drift between fixtures. Environment setup and teardown should come from one shared, reusable piece that these tests can use.

FileTransfer::SetUp currently calls NetFreePortOffset(kQ4CSWorkbenchPort), stores the result in offset, exports it as PLC_PORT_OFFSET, creates a TempRoot, calls Root_Init and Q4Host_Reset, and only then does the test-specific work (Q4FT_Reset, Q4_Connect_Ethernet, wb.Connect). TearDown mirrors this: it closes wb, resets the host, drops the root, unsets the variable and re-runs Root_Init. That sequence is generic workbench plumbing, so I'm moving it into a RAII helper in workbench_env.h. Its constructor does the setup, its destructor does the teardown, and it exposes offset. The fixture holds it as a member named env and keeps offset as a const copy of env.offset, so the wb.Connect call stays as it is.

Member order matters. env must be declared before offset so the copy is initialised from a built env. It also sits before clock and wb, so it is destroyed after them, after TearDown has already closed wb. Root_HostPath in Stored depends on the temp root still being alive, and it is, because members outlive TearDown. The header itself is probably new and needs writing, and other workbench fixtures can likely switch to it too. The existing tests should pass unchanged, and that is enough to show the ordering holds.